The CLI end-to-end tests start their simulated controller through a helper that is private to this suite and does not report why a start failed. When the simulator fails to come up, the test only says the start was false, with no error text. Each test also assumes whatever device name the simulator happens to choose. I want these tests on the shared simulator fixture, with a fixed device name and start errors printed in the failure output. That keeps the suite consistent with other suites and makes the ports listing check exact.

Right now each test builds an e2e::Simulator from its arguments and asserts sim.ok(). Then it wraps the simulator in a Cli struct that holds a const reference to it. Cli's Usb and Eth methods prepend "--usb" with sim.usbName() or "--eth" with 127.0.0.1 and sim.tcpPort(). Each method then calls e2e::Run on quorvel-cli with QUORVEL_DEV_DIR set from sim.devDir(). The ports test skips Cli entirely and calls e2e::Run by hand with the same environment. The shared fixture in tests/support/sim_fixture.h offers simtest::SimProcess, configured through a simtest::SimConfig. I want to move onto it.

The gap is diagnostics and determinism. sim.ok() is a bare boolean, so a failed start tells me nothing. SimProcess::Start takes a std::string* for the error, which I can put into the assertion message. The device name is also whatever the simulator picks, which is why the ports test can only check that the output starts with sim.usbName(). SimConfig takes the simulator arguments plus a device name, so I can fix it to "ttyQC0".

I'll make Cli own the SimProcess instead of referencing a separate simulator object. The tests currently declare two objects and tie them together, and that collapses into one. The constructor takes the simulator argument vector and builds the SimConfig with "ttyQC0". Start() calls sim_.Start(&error) and also does EXPECT_TRUE(ok) << error. That way the message gets logged even though the caller uses ASSERT_TRUE(cli.Start()) to stop the test. I keep the expectation inside Start so every test gets the error text without repeating it. Usb and Eth use the fixture accessors usb_name(), tcp_port() and dev_dir(), and they route through a shared Run(args). Run sets QUORVEL_DEV_DIR once. That same Run serves the ports test, so its hand-built call goes away. I'll also expose a const sim() accessor in case a test needs the process directly.

I could have kept the reference-holding struct and just pointed it at a SimProcess. But then every test still manages lifetime and the start call separately, and nothing stops a Cli from outliving its simulator. Ownership makes the order of construction and teardown obvious. Making Cli a class with a private member also means tests must go through Start() to start the simulator.

Because the device name is now fixed, the ports test can check for the exact line "ttyQC0 (USB)\n" anywhere in the output, using the existing Has helper. It no longer relies on a prefix match at position 0, so it pins down the format the user sees rather than just where the name appears. The other tests keep their assertions and only change how they set up the simulator. The code8 values and flags like --no-program and --stopped go to the constructor unchanged. The silent-controller test and anything further down still need a look, to see whether they use e2e::Simulator directly or should move too.

One edge to watch is whether SimProcess tears down cleanly if Start was never called or failed. The ASSERT returns early, and the destructor runs either way. I should confirm the fixture handles that, and that a fixed "ttyQC0" can't collide between tests. Tests probably run one at a time per process, but if the fixture gives each instance its own dev dir, that settles it. The build also has to link or include the support fixture for this target, which probably needs a build-file change.